When the database server restarts while a table sits idle, the first change afterwards fails because of the dropped connection, and only a later call works. Changes should go through on the first call. Inside a caller's transaction, a restart must not be hidden. The remaining changes must not be saved alone on a new connection, and commit must fail.

At present, a read that fails on a dropped connection is retried once on a new connection. A change is not retried. It runs on the stale connection, fails, and only then marks m_connectionLost, so the caller sees an error after an idle restart. I want append, appendOnce, insert, update and deleteRow to first confirm the connection with a cheap read, a "SELECT 1" through readAgainIfLost, in a requireLiveConnection step. That way the existing reconnect-on-read logic fixes the connection before the write. Retrying the write itself is the obvious alternative, but it could apply a change twice. A probe read is harmless to repeat.

Transactions need the opposite behaviour. Reconnecting would quietly drop the earlier work in the transaction and then commit the rest. So the flag m_inReadTransaction becomes m_inTransaction and also covers beginTransaction. While it is set, requireOpen refuses a lost connection, marks the server unreachable and fails every call, commit included. close() must clear the flag. Local files skip the probe. The test should cover an insert right after a restart, and a transaction that spans a restart whose commit fails and leaves the row count unchanged.